On the desktop build, the replays kept for the high scores and for the last session can't be picked and watched from the game window. Only the game-over and high-score dialogs exist there. I'd like a list of the kept replays that shows each one's place, score, player name and the date it was played in local time, with the last session's replay marked 前回. Picking a row should start watching it. The list should also say which keys work during playback. Closing the list by button, Esc or the close box should simply do nothing.

The dialogs file today has two entry points: RunGameOverDialog and RunHighScoreDialog. Both load a GtkBuilder layout, hold the window in a ModalRun and end through small callbacks such as OnListOk that call End with a code. RunModal returns that code, and the close box always ends the run with 0. The shell now keeps replays, reads them into SKeptReplay entries and can watch one, so it needs a dialog that returns the chosen entry. I'll build it the same way as the other two dialogs rather than inventing another modal mechanism.

The 0-from-the-close-box rule decides the return encoding. Picking a row ends the run with index + 1. Closing it with the close button, Esc or the close box ends with 0. RunReplayListDialog then subtracts 1, so callers get an index or -1. A failed layout load also returns -1, so the caller handles "nothing picked" and "couldn't show" the same way. To carry the tree view into the callbacks I'll derive a ReplayListRun from ModalRun with a GtkTreeView pointer. The watch button and row-activated (double click or Enter) both go through one WatchSelected helper. That helper reads the selection's path index and does nothing when there is no selection. Esc needs a key-press-event handler on the window, because the close box alone doesn't handle the key.

For rows, an entry with place 0 is the last session. Its place column shows 前回 and its score column is left empty. Other entries show the place followed by 位, and their score. The name is stored as CP932, so it goes through Cp932ToUtf8 as the other dialogs do. The layout gets its own CSS id next to the gameover and highscore ones, with IPAGothic at 12pt. I'll set the cursor on the first path so Enter works straight away. With an empty list, the cursor call should have nothing to select, so WatchSelected stays a no-op. That is worth checking.

The date is the choice I need to weigh. The replay-script code has its own UTC civil-date arithmetic for ISO timestamps, which is being moved into a shared UtcTimeOf in KeptReplays. The list should show local time, though, so I'll use localtime_r and strftime with "%Y/%m/%d %H:%M" rather than that UTC routine. A time of 0 means unknown and gives an empty string. A failed localtime_r, or a strftime that writes nothing, also gives an empty string rather than junk. This needs ctime, and the header needs vector and KeptReplays.h.

Elsewhere, the header declares RunReplayListDialog and ReplayDateText with comments describing the contract. The shell has to open the list from a menu, call the function and start Watch on the chosen entry. It also needs a replays.ui resource with replays_dialog, replay_list, the replay_rows store with four string columns, watch_button and close_button, plus the key help the header comment describes. The key labels should match the watch titles the shell sets: Enter pauses, F is 4× speed, Esc ends. That .ui file still needs checking against these object names.

Tests should cover ReplayDateText, since it is pure. 0 must give an empty string. A known timestamp, under a fixed TZ such as UTC, must format as YYYY/MM/DD HH:MM with zero padding. The dialog's return mapping is harder to test without a display. If a test harness can drive GTK, check that a close gives -1 and that activating row n gives n.